Coloured push buttons are styled by several separate helpers: one in the exercise frame code, one in the teacher dialogs, a local painter, and an inline stylesheet in the help window. Buttons should get their coloured, flat look from a single shared routine, so they look consistent and the styling is kept in one place.

In the end-of-game window, fenetre_fin_partie calls cadre::colorer_bouton to give Commande1 its yellow-green colour. Other windows reach the same result through different means: dialogues_prof::colorer_bouton, a local peindre_bouton in w_progression, and a stylesheet with a 1px #404040 border written by hand in fenetre_aide. Because each path sets the colour its own way, button appearance can drift between windows, and a change to one does not reach the others. I am moving all of them onto one platform helper, plateforme::colorer_bouton, declared in platform/bouton_plat.h.

This file only needs the include and the new call with the same colour, QColor(217, 239, 34). The default form has no bordered option. I pass the bordered variant only where a caller clearly drew a border before, the help window and the progression window. Whether the old cadre and dialogues_prof helpers are still used anywhere needs a check before I delete them. A test should confirm that Commande1 still shows the requested colour after construction.